The video renderer's draw-now decision does plain signed arithmetic on reference times. A graph can be run from any start time and a sample can carry any start and stop, so values near either end of the 64-bit range make these sums wrap. That is undefined behaviour, and the sanitizer build flags it. In practice a sample could look wildly early or late, or get a nonsense frame length. Such times should still get one of the normal answers (draw, wait or drop) with lateness pinned at the limits rather than wrapping. The same holds wherever the filters add a start time to a sample time.

Today `DecideDrawNow` moves `*start` and `*stop` back by `kFrameAdvance` when the start is at least that large, then takes `now - StartTime()` as stream time. It passes `stream - *start` to `ClampToLateness`, finds the frame length as `*stop - *start`, and measures `since` from `m_lastFrameTime`. When it waits, it pushes `*start` forward by `std::max<LONG>(m_earliness, -length)` and derives the interval and lateness by subtracting again. The guard makes the start adjustment fine, but nothing bounds the stop, so `*stop - kFrameAdvance` can wrap near the bottom of the range. All the other differences can wrap whenever the clock, start time or sample times sit at opposite ends. There are also 32-bit hazards. `m_nominalFrameLength + tolerance` and `length + length / 16` are computed in `LONG`, and `-length` overflows when `length` is `LONG_MIN`.

I want one shared pair of helpers, a saturating sum and a saturating difference of reference times. They go in the filter-core header, built on `__builtin_add_overflow` and `__builtin_sub_overflow`, and stop at `INT64_MIN` or `INT64_MAX` instead of wrapping. I prefer saturation to rejecting odd times or doing the maths in a wider type. A result pinned at an end still carries the right sign and order: a frame whose due time lies past the end reads as extremely early or extremely late. Most of these values then go through `ClampToLateness` or `std::clamp` anyway, so the decision keeps its meaning. The overflow direction follows from the second operand. A sum overflows downward only when `b` is negative, and a difference overflows upward only when `b` is negative.

The frame length is a special case. The code already truncates it to `LONG` through `uint64_t`, so I keep that truncation but subtract in unsigned arithmetic, which wraps by definition. That removes the undefined signed subtraction without changing which `LONG` results. The tolerance comparisons and the `length / 16` test widen to `LONGLONG`. The earliness step takes `std::max<LONGLONG>` with `-LONGLONG{length}`, so negating `LONG_MIN` cannot overflow, and it adds through the saturating sum.

The same wrap sits elsewhere, and it should change together. `QueryStreamTime` subtracts the start time from the clock. `PostEndOfStream` adds `m_startTime` to `m_lastStopTime` and subtracts `now`. The graph renderer's `WaitUntilDue` compares `now` with `startTime + start` and computes the time left. Each should use the helpers, and the comment on `QueryStreamTime` should say that its result saturates. Other sites that add stream and sample times probably exist and still need a look.

The test should sweep a small set of extreme values for the start time, frame start, frame stop and clock: both ends of the range, points just inside them, -1, 0 and an ordinary frame time. It sets `m_lastFrameTime` to the clock and resets the nominal length, interval and catch-up state each time. It checks that every call returns `S_OK`, `S_FALSE` or `E_FAIL`, and it relies on the sanitizer build to report any arithmetic that still wraps. The test subclass needs access to `m_startTime` to set the start time directly.